Raster drawings get rejected as too small when the drawn content is long but thin, like a line or a narrow figure. This happens even though they contain plenty of detail. The size check should accept any drawing whose longer side reaches the minimum, and the error message should describe that rule.

In quadratoRaster, after trimming the white border, `OttoViste::contenuto` gives the bounding rectangle `parte`. The code rejects the image when the shorter side, `std::min` of width and height, is below `latoMinimo`. That test turns away a long, thin drawing, or a small but real drawing sitting in a corner of a large sheet, whenever its narrow side falls short. The check was meant to catch a few stray dots. For that it is enough to require that the longer side reaches `latoMinimo`. So I switch to `std::max`, and I keep the empty-content rejection just before it unchanged. The check stays on the trimmed content and not the full sheet, because sheet size says nothing about the drawing.

The Italian message has to change from "lato più corto" to "lato più lungo" so it matches the new rule. Its three arguments stay the same. Tests should check three things. A thin strip whose long side is at least `latoMinimo` now passes. Content with both sides under the minimum is still rejected with the updated text. The boundary case, where the longer side equals `latoMinimo` exactly, passes.